Across the project, the code still contains single-line conditionals where the `if` and the statement it guards sit on the same line. This happens in the settings text handling, the file writing, the dialogs, the sounds, the test fakes and the WAV analysis tool. The rest of the code base puts the guarded statement on its own indented line, so these spots read inconsistently. They also make line-by-line diffs and breakpoints on the body awkward. We want every such conditional brought into the common layout, with behaviour left exactly as it is.

In this file, `sautDuTexte` picks a line break by looking at the first LF. If the LF is preceded by a CR, it returns "\r\n". If there is any LF, it returns "\n". Otherwise it falls back to "\r\n". The constructor of `TexteReglages` appends that break when the text is non-empty and its last character's code is above 13. `cherche` returns `ErreurCle::SansEgal` when no '=' follows the key, and steps past a CR and then an LF to reach the next line. `messagePourEcriture` replaces an empty message with a single space and strips the trailing break through `oteDernierSaut` when the text is longer than 2. Every one of these guards is written as a one-line `if`. That is the whole problem: a style inconsistency, not a fault in the logic.

I want a purely mechanical reformatting. Each guarded statement moves to its own line under its condition, and I keep the form without braces, since the multi-line conditionals already in the code (such as the `echec` calls in the WAV reader) are written that way. I am not adding braces or merging conditions, and I am not touching the comparisons. The point is that `lf > 0`, `lf >= 0`, `> 13`, `egal < 0` and `t.size() > 2` stay exactly as they are, along with the order of the CR and LF skips in `cherche`, whose sequencing is what handles a lone CR. Doing this as a separate, behaviour-free change keeps any later logic change easy to review.

The same treatment applies elsewhere: `versDrapeau`, `ecritFichierTexte`, `DialoguesQt`, `Sons`, the fakes, and the `litWav`, `trouveSons` and `fft` helpers. The project probably has a formatter configuration that should enforce this layout from now on; that still needs a look. No new test is needed, because the existing tests on key lookup, line endings and message writing should pass unchanged. Any difference in them would mean a guard was moved wrongly.